On the word page, the three memo fields (Fremdwort, Übersetzung and Bemerkungen) should stop accepting keys once their text reaches the width of the matching database field. Extra keys must be dropped, not stored, so the saved word never exceeds its column. The keys that fit should keep their order, and the cursor should stay at the end.

The word page has three plain-text memos, DBFremdwort, DBuebersetzung and DBExtra. They map to the columns Fremdwort, Uebersetzung and Extra, which are 100, 150 and 100 wide. A plain text edit has no built-in maximum length the way a line edit does, so typing past the column width probably goes through to the save path and gets truncated or rejected somewhere there. I want the memo to refuse keys once it is full, so the user sees at once what will be stored. The limit should come from the field's width rather than a hard-coded number per widget, so the three memos share one mechanism. Whatever does the filtering still needs a look: probably a key filter or a contents-change handler that checks the length before inserting.

The edge cases are the boundary and ordering. Starting from a selected-all field that already holds a word, typing width−2 characters and then five more must keep exactly the first two of the five, in order. Only printable input should be cut; navigation and deletion keys must still work on a full memo. Pasting probably needs the same cap. The test is data-driven over the three memos. It checks the visible text, checks that the cursor ends at the width, then saves with SpeedSaveClick and reads the row back to confirm the stored value equals the kept text.